Files this run has only just created are sometimes treated as older than the run. A file's modification time comes from the coarse kernel clock, which can lag the run's start time a little. Such files should count as new unless they clearly predate the run.

Today OlderThanRun compares st_mtim against kRunStart field by field, and any file time strictly earlier than the start counts as older. The file's mtime is stamped from the kernel's coarse clock, which can lag the clock read for kRunStart by a tick or two. So a file written right at the start of the run can carry an mtime just before kRunStart and be mistaken for a leftover. I'll fold both times into int64 nanoseconds, which avoids the awkward seconds-and-nanoseconds carry, and require the file to be older than the start minus a 50 ms slack. A file from before the run but inside that window now counts as this run's. That seems acceptable given how short the window is. A test should pin a file stamped just under the start as not older and one well before it as older.

Separately, PutName, EntryExists and ExpectNoGuiLibrary are probably unused in some builds and trip unused-function warnings. I'll mark each of them [[maybe_unused]] rather than delete them.